The record of letters already taken from a POP3 mailbox knows a letter only by its unique id (UIDL). Some servers give a deleted letter's id to a new letter. When that happens, the new letter looks as if it was already received, and its receipts are never stored. Ids also stay in the record after the server has confirmed their deletion. A letter should count as already received only when both its id and its size match. Confirmed deletions should leave the record at once. Records in the older id-only format must still load without harm.

Today the record is a set of id strings, one per line, kept in FUids. The constructor reads the file as Latin-1, splits it on newlines and keeps every line that Pop3Client::IsUniqueId accepts. Contains is a plain set lookup. Add inserts a plausible new id and saves. KeepOnly intersects the set with the ids the server lists and saves if anything went. An id therefore counts as known until the server stops listing it. If the server reuses that id for a fresh letter, the fresh letter matches the record and is skipped. The record has nothing else to tell the two letters apart.

The cheapest extra fact is the size the server announces in LIST. A recycled id is unlikely to come back with exactly the same byte count, so I store a size beside each id and require both to match. The set becomes a QHash from id to size, and Contains takes a size. Some servers announce every letter with size 0, which tells nothing. So a size of 0 or less is never recorded, and Contains answers false for it. Such a letter is downloaded again, which is the safe direction. I also stop waiting for the server to drop an id from its listing. The caller passes the ids whose deletion the server confirmed, and those go at once. I could keep KeepOnly and just add sizes, but that leaves the recycled-id window open for as long as the server lists the old id. Forget takes the deleted ids and, optionally, the listing made when the receive began. That listing is a pointer, because it is probably not always known, and when it is null only the deleted ids are dropped.

The file format becomes one "<id> <size>" line per letter, sorted by id. Parsing and writing move into static ParseRecord and RecordBytes so that a test can read the record the same way the code does. A line with no blank is passed over, and so is every line from the old id-only format. Those letters are simply fetched again as new ones, which I accept rather than guess a size. The size must be all digits, so there is no sign, no spaces and nothing empty. It must convert with toLongLong without overflow and be above 0. The id must pass IsUniqueId. Parsing splits bytes rather than decoding the whole file first, so an id is checked on its raw bytes. I keep a small isDecimal helper here. Pop3Client gains its own for LIST lines, and I fold its UIDL number check into a shared messageNumber helper.

Add keeps its existing check with IsUniqueId on the UTF-8 of the id, and adds the size check. It does nothing when the same id and size are already there. Storing the same id with a new size replaces the old entry. Save still creates the private folder and throws FileError on failure, but it now writes RecordBytes.

Callers need a look. The receive has to pass each letter's LIST size to Contains and Add. It has to call Forget with the ids whose DELE the server confirmed at a clean QUIT, and with the initial listing when it has one. That implies the POP3 client parses LIST lines into sizes by number.

Tests should pin down a few things. After a session is cut short, the two letters deleted in it stay in the record and the files are readable by the user alone. After a receive whose deletions the server confirmed, the record is empty. ParseRecord should drop old id-only lines, zero sizes and malformed sizes. A scripted server that hands a deleted letter's id to a new letter of another size must get that letter stored.